Keyboard users cannot reach the application's menu bar by letter. The app menu, the Window menu and the Help menu, and every item in them, have no access keys, so there is no Alt+letter route into the menus. Once a menu is open, an item can be reached only with the arrow keys or a global shortcut. Each menu title and each item should carry an access letter that is unique within its menu, as on the usual desktops. The existing shortcuts and the actions the items trigger must stay as they are.

Today buildMenus creates the menu bar with three menus: the app menu named after the product, Window and Help. Every title and item is plain text with no ampersand, so Qt assigns no mnemonic. Each menu holds only a few items, so this is a matter of picking letters. The only keyboard routes in are the few shortcuts set here (Ctrl+Q for quit, Ctrl+? for the guide), the minimise action's shortcut, and the Ctrl+number actions the main window adds to the Window menu.

The fix is to write the mnemonics into the strings with `&`, not to install extra key handling. Qt's own mnemonic support then underlines the letter and lets the open menu jump to it. The chosen letters must not collide at either level. The bar titles take T, W and H. In the app menu the items take A, U and Q. In Help they take H on the guide ("Tarnwick Vantoly &Help"; the menu title's H lives on the bar, so it does not clash), S, O and F. The Window menu is the delicate one, because it also holds the tool actions that come from the main window's toolActions(). That list is being given mnemonics of its own at the same time, so my entries must avoid those letters. I put the product entry on T and Minimize on its "n", probably because M clashes with a tool entry; I still need to check the tool titles against both letters.

The keyboard shortcuts and the connected slots stay as they are, and so does the ApplicationShortcut context loop over quit, minimise and guide. One thing does change: QAction::text() now returns the string with the ampersand. Anything that finds a menu item by its text has to match the new string or strip the `&`: tests, accessibility checks, or lookup code elsewhere. That still needs a search across the project. Opening the bar itself from the keyboard (F10) belongs to the main window's setMenuBar, not to this function.

A test should build the menus and assert that every bar title and every item carries exactly one mnemonic. Within each menu, and across the bar's titles, the letters should be distinct, and the Window menu should be checked after the tool actions are added. It should also confirm that Ctrl+Q and Ctrl+? are still bound to the same actions with application context. The existing expectation on a tool action's text ("&Disk Manager") shows how those texts now read, and any text-based lookups in the tests need the same treatment.